The undo history and the SVG writer each decide for themselves whether a path style has changed, and they disagree: the undo side counts dash entries past the dash count as a difference, while the writer ignores them. Both should give one answer, so a style the writer leaves alone is never recorded as an undo step.

Today there are two comparisons of AIPathStyle. The serve code's `same` checks every `dash` slot up to `kMaxDashComponents`. The writer's `sameStyle` first tries a byte-for-byte `memcmp` and then compares field by field, looking at `dash` only below `dashCount`. Both compare floats by their bits, so a stray value in an unused dash slot makes `sameState` see a change where the writer sees none. I mean to move the writer's version, which is the right one, into simhost beside `defaultPathStyle`, and have both callers use it. That removes the serve copy and the writer's copy, and the writer's `<cstring>` include goes with it. I am not patching the serve loop alone, because that would leave two copies that could drift apart again.

The test should pin down that reserved bytes (`reserved2`, `reserved135`) and a dash slot past `dashCount` never make two styles differ. It should also show that each kept field always does. A `-0.0` in `transform.tx` counts as a difference because floats are compared by their bits. A different `dashCount` counts too, as does a different dash value within the count, and a changed `strokeColor` channel.